Big-endian reads and writes of 16- and 32-bit values are hand-written with shifts and masks in many places across the codebase. Each file repeats its own small helper or inline expression. The wanted outcome is one shared way to do this, used everywhere, including when IPv6 text is formatted.

In append6, each of the eight IPv6 groups is built inline as b[2*k] << 8 | b[2*k+1] and cast to uint16_t. The same expression also appears in a socket port accessor, in the offload segmenter, in a test packet builder and in a fuzzer. Several of those places define their own get16, put16, get32 and put32 helpers, and some put16 variants take a size_t and truncate it without a cast. The logic is correct, but the copies invite drift, and they hide narrowing that ought to be visible.

I'm putting the loads and stores in engine/base/endian.h and switching every call site to LoadBigEndian16 and the related functions, with explicit static_casts where a wider value gets stored. In this file the only change is the include and a one-line loop. The output must stay byte-for-byte identical, so existing formatting tests for addresses such as "::" runs and mixed groups should keep passing. It would also help to test that LoadBigEndian16 decodes bytes 0x12, 0x34 as 0x1234.